The console program's restore tests cover sets that back up to local folders and to FTP. They do not yet cover sets that back up to the cloud through rclone. So nothing shows that "archives" and "restore" work end to end against a cloud series. That means listing only the kept archives with the times the remote reports, fetching an archive, bringing back a file whose path has umlauts, leaving the remote untouched, and failing clearly for an unknown archive or an unconfigured remote. A test is wanted for this, against both a local-type remote and a real WebDAV remote.

The test file already checks "archives", "versions" and "restore" on archives the console program's own "run" wrote. FromTheFtpSeries starts FTP test servers, writes a series and restores from it. It also checks that the fetched archives go away with the session, so nothing stays under the set's "tmp" folder. A cloud set has no such test. Cloud sets differ in several ways. The listing comes from rclone's lsjson, which now carries a time per file as well as a size. The remote decides what the modification time is. The remote name must be set up in an rclone configuration file. I want the same end-to-end coverage for this path.

I will run two cases in one loop. One is a "lokal:" remote of type local that points at a folder below the set. The other is a "dav:" remote against a WebDAV server that the test starts with the RcloneWebdavServer helper, serving a temporary directory. Running both catches differences in how each backend reports names and times. The local case needs the folder appended to the remote, and the WebDAV case maps "dav:Sicherung" to "Sicherung" below the server root. So each case names its remote and where the series lies on disk. The test writes rclone.conf into the set with both remotes and uses the server's port for the URL. The test asserts that rclone is on the path instead of skipping, because the WebDAV server itself needs it.

The set gets SetMaxCount(2), subdirectories on, and cloud on with that remote and config. Three runs then have to leave exactly B0000.zip and B0001.zip, with newest first in the listing. The file's name "Grüße/Übergröße äöü ß.bin" puts umlauts in both the folder and the file name. Its content is a version marker followed by 3000 generated bytes, so the archive is not trivially small. After the runs I drop a "B0002.zip.part" and a "Notizen.txt" into the series folder. The listing must pass over both, since neither is a finished archive of the series.

For "archives" I expect exactly two lines, with no error output. Each line holds the name, the stored file's lastModified in "dd.MM.yyyy hh:mm:ss", a "-", the size, and "cloud". I take the expected time and size from the file on disk rather than from the source. That way the check pins that the listing really uses the time the remote gives, not the archive's internal stamps. For "restore" from B0000.zip, which is the second run, the file must come back with version 2's content and the modification time of its second write. It must be the only file under the target. The tmp folder must be empty afterwards, and the series folder must still hold the two archives plus the two foreign files. The restore must not alter the remote.

The failures need pinning too. Asking for B0007.zip on the real remote must exit with status 2 and say the archive does not exist. Pointing the set at "nirgends:Ordner" must give a warning naming the unconfigured remote and the config file path. It must then give the same missing-archive message, also with status 2. In both cases the target folder must not be created.

The two new includes are needed: the WebDAV helper and QStandardPaths for finding rclone. The test goes in its own anonymous namespace after the FTP test. Whether lastModified round-trips exactly through WebDAV to the second may still need a look when I run it.